In the report, a minute where packets arrived but none could be stored shows as Silent. It looks as though the logger heard nothing, which misleads anyone reading the chart about whether traffic came at all. Such a minute should count as data.

Today state_of returns Data only when the minute's status is above zero. A minute whose packets came in but were never stored keeps status at zero. If it is also not stopped and records no loss, it falls through to Silent. The summary already tracks that case as not_stored, so the fix is to let not_stored also make the minute Data, checked ahead of the stopped and lost checks. I am not adding a new cell state. "Came but could not be stored" is closer to data than to anything else, and a new state would also need its own colour and legend entry in the drawing code.

The test case I need is the broken-packets fixture at minute 10:21 on 20150616. That minute should be Data, not Silent. The neighbouring minute 10:25 must stay Silent, and future minutes must stay Future, which still holds because the Future check comes first.